When a script saves a file, a power cut right after the save can leave the file short or empty. A completed save should leave either the old contents or the whole new contents on disk. Appending should also stop rewriting the entire file.

Today saveStreamToFile writes the new contents to a temporary file beside the target and renames it over the target. That covers a failure part-way through, but nothing forces the data to the disk before the rename. After a power cut the new name can point at a file whose data never arrived. The rename itself can also be lost, because the folder entry is never flushed. The file-saving code should not call fsync or FlushFileBuffers directly. Instead I add two pure virtuals to the Platform interface: one that flushes a file and one that flushes a folder's entries. Each returns false when the open or the flush fails. On Windows the file system journals its entries, so the folder flush simply returns true there.

Every Platform implementation has to grow the two methods: the system one, the per-OS code, and the test fake. The fake should record each flush in order and let a test force a failure, so tests can pin down a few things. The temporary file is flushed before the rename, and a failed file flush is reported as a write failure. The folder flush after the rename does not fail the save. A failed append cuts the file back to its old length.